The benchmark summary judges targets only as a ratio of two benchmarks' best times. On a shared machine, load from other processes shifts those times between runs, so a target can show as met in one run and missed in the next with no code change. Benchmarks can now report a per-iteration counter that compares their cost to a baseline quad frame. The summary should be able to check such a counter against a target and print "met" or "MISSED" the way it does for ratios.

Today `runBenchmarksWithRatios` runs the benchmarks through `CollectingReporter`. The reporter keeps only the minimum adjusted time per run name, using CPU time when `time_type` is empty and real time otherwise. Each `BenchRatio` then becomes a quotient of two of those minimums, and the summary prints a "not measured" line when either side is absent. The scene and layer benchmarks are moving to a setup where every iteration also draws a baseline textured quad outside the timed section, and after the loop the ratio of the summed draw times to the summed quad times is stored in the counter "x_quad". That figure drifts much less under outside load. The summary has no way to read it, though, because the reporter drops counters.

So I'll have the reporter also record each run's counters, keyed by the run name plus ":" plus the counter name. A later run with the same name overwrites an earlier value, which differs from the min policy used for times. I'll add a second list of counter targets to the function signature. Each target names a benchmark and a counter, gives a label, and sets a ceiling. A missing key prints "not measured", matching the ratio path. The "%-48s %7.2f (target <= …: met/MISSED)" line moves into one helper so that ratios and counters print in the same format. The function still returns 0 in every case.

The header declaring `BenchCounterTarget` and the new signature needs updating, and every caller has to pass the extra argument. A test should check three things: the exact key form benchmark:counter, the "not measured" output when a key is missing, and the boundary where a value equal to the target counts as met.